Every number-like datatype currently defines its own family of eight one-line binary handlers (add, subtract, multiply, divide, remainder, and, or, xor). Each one just forwards to that type's do-math routine with a fixed operation code. The char datatype does this, and so does integer. The boilerplate is repetitive, easy to get subtly wrong (for example, pairing the wrong op code with the wrong slot), and it grows with every new numeric type. The handlers should be defined once and shared, with no change in arithmetic behaviour.

In the char datatype, char_do_math(left, right, op) does the real work. Above it sit char_add, char_subtract, char_multiply, char_divide, char_remainder, char_or_t, char_and_t and char_xor_t. Each takes a Cell* and a BinaryArgs and calls char_do_math(a, args.value2, kMathX). The integer file follows the same pattern around integer_math_op. The only things that vary are the do-math function and the MathOp constant, and both are known at compile time.

That makes a function template the natural fit. I plan a math_handler templated on a function pointer of type Cell*(*)(Cell*, Cell*, int) and on a MathOp, placed next to the MathOp enum so every type can use it. It matches the BinaryArgs handler signature, so it drops straight into the ActionSlots initialiser as math_handler<char_do_math, kMathAdd>, and so on. A macro could generate the wrappers too, but the template keeps type checking and needs no names. A single runtime dispatcher with the op stored elsewhere would not fit the slot signature. Then I delete the eight char wrappers, which live in the anonymous namespace, and the integer ones.

I must pair each slot with the right op: and_t with kMathAnd, or_t with kMathOr, xor_t with kMathXor. The old or/and lines came in a different order, so the mapping deserves care. Slots that were kInherit, like absolute, even_q and odd_q, stay as they are. A test should run each of the eight operations on char and integer values, including a mixed char/integer operand and division by zero. The results and errors should be identical to the old wrappers.